Decoding a large EBM picture to PNG takes too much memory. After loading the surface, the decode command builds a second full copy of the picture, one or three bytes per pixel, before it writes the PNG. On big pictures this roughly doubles the peak. What is wanted is a decode command whose memory is the surface plus about one row. The written PNG must stay byte-for-byte the same, for both the grey (8ga) and the colour formats.

Today `Decode` loads the picture, checks whether the header says `EbmFormat::k8ga`, and then fills a `samples` vector reserved at width × height × channels. For grey it stores `(p >> 3) & 0xFC` per pixel. For colour it calls `PixelToColor` and pushes the low three bytes in order. It then hands the whole buffer to `WritePng8`. That buffer is the second copy of the picture. It also calls `picture.Row(y)` once per pixel, which is wasteful but harmless. The reader side is being changed to pack rows straight into the surface through a single RGBA row. The writer should match, so that a large picture costs its surface and one row.

I'll turn the per-pixel conversion into a callback, `rowAt(y, samples)`, that fills one row's buffer. It fetches `picture.Row(y)` once and writes by index: `samples[x]` for grey, `samples[3x..3x+2]` for colour. I'll pass it to a row-driven writer, `WritePngRows`, along with width, height and channel count. That writer probably needs adding or checking in the PNG writing code. It owns a row buffer of width × channels, calls the callback for each y in order, and hands the row to libpng. I prefer this to keeping `WritePng8` with a smaller buffer, because only the writer knows when a row is consumed. The conversion formulas must not change. A test should decode an 8ga file and a colour file and compare the PNGs with today's output. If the peak-memory helper fits the decode command, a test could also bound its peak against the surface size.